When names reach the person list through a film card, by adding new persons or renaming existing ones, there is no check for length or letter case. A name longer than the person list's Name field can hold may be cut short or refused by the database partway through. A person can also be created that differs from an existing one only in upper or lower case. These names should be refused whole, with the same clear messages the person card gives, and nothing should be written.

Right now InsertPersonName sends the INSERT straight through recordsql::change. ApplyPersonPlan inserts every name in plan.newPersons that PersonExists says is missing, then runs an UPDATE for each pair in plan.renames. None of these paths checks the size of the Name field. None asks whether another person already holds the name in a different case. The person card has those checks, but this route into the person table skips them. I want the film-card route to enforce the same rules and the same wording, so I will call the shared helpers directly: PersonNameTooLong for the length message and PersonNameTaken for the case-insensitive duplicate. Each failure raises an EngineError, ErrInvalidValue for length and ErrKeyViolation with DuplicatePersonMessage for a duplicate, so callers can show it the way they already show engine errors.

For renames, the old name r.first is passed as the exception to PersonNameTaken, so renaming a person to a new case of their own name is not flagged. All rename checks run in a separate loop before any UPDATE, so one bad entry stops the whole set of renames rather than leaving half of them applied. New persons are still inserted before that loop, though, so whether the caller wraps everything in a transaction still needs a look. Tests should cover an over-long new name, an over-long rename, a case-only duplicate on insert, a case-only self-rename that must succeed, and that a failing rename leaves no earlier rename applied.